When a drive refuses an SDO request with an abort code that the CANopen error document doesn't list, the control window's notice shows only the raw hex code. It should name the abort, in both Chinese and English, the same way the object browser already does. Operators should not have to look codes up by hand.

Right now transact in control_CANopen calls canopen::abort_text on a refusal. That function looks the code up in Document/CANopen_Error.xml. When the lookup comes back empty it formats a bare "SDO中止(0x…)\nSDO abort (0x…)". The object side already has a table of abort meanings. It lives under objects/ and has its own abort_text, which the sdo client and sdo bus link use. I'm moving that table into canopen/ so both sides can share it, and that also means the two names would clash. So I'm renaming the control window's version to control_abort_text. It still checks the XML document first, then find_abort in the shared table, then falls back to the plain hex text. I'm not replacing the document lookup outright, because those texts are what users of this window are used to seeing.

While I'm in here, comboBox loads its translator through the shared load_language helper. Before, it hard-coded ":/chinese" for 0 and ":/english" for 1, so I want to check that the helper handles other indices the same way. The objects test's abort_texts case probably needs to move next to the relocated table. A new test should pin down three things: a known code from the document, a code found only in the table, and an unknown code falling back to the hex text.